The track-info tests still reach into the importer's private reader bookkeeping, such as the chunk's declared size and its consumed counter, and into the song state through the importer object. That couples them to how the importer tracks its position internally, so any reshaping of that state breaks tests that are really about what a chunk reader does. I want these tests to check only what a reader can be seen to do: how many bytes it takes from the stream, where the chunk loop picks up next, and what ends up in the song model.

Today several TrackInfo tests assert on bench.importer().reader.chunkSize and bench.importer().reader.chunkConsumed, and TheTrackTheHostGets reads im.song.track and im.song.tracksRead through the importer. Some tests already check bench.consumedFromStream() and bench.song(), so they pin the same fact twice: once from the stream's side and once from the reader's counters. The counters belong to the reader, and other tests are moving away from them. The automation and pad tests now build a HostSession and a SongModel and go through TessaroTest::readOneChunk, which returns the error text, how far the stream was read, and where the next chunk begins. The song header and output bus tests drop the same counter checks.

So in this file I replace each counter pair with two outside facts. The first is consumedFromStream(), the bytes the reader actually pulled. The second is nextChunkAfter(), the position where the chunk loop resumes, which covers what chunkSize used to express. Where a test asserted chunkSize equal to the minimum, as in MinimumSizeAndConsumedByVersion, nextChunkAfter() equals the minimum. In ConsumedCountsSendsOutputsAndTexts the three trailing extra bytes are left for the loop to skip, so nextChunkAfter() is the consumed count plus 3. I considered keeping importer() as a test-only escape hatch, but that keeps the coupling I want to remove, and the bench already exposes song(). TheTrackTheHostGets therefore reads number, type, present, host and tracksRead from bench.song().

The case that needs the most thought is ExtraTextsThatCannotBeReadAreEmpty. The encoded chunk is cut short by ten bytes: two for the second text's count and eight for the first text's units. The old check said chunkConsumed was 64, an internal count. From the outside, the honest statements are that the reader takes everything the stream holds, 64 − 2 − 2 bytes, and that the loop then goes on from behind the declared size, at 64 + 6. I add a comment saying exactly that, so nobody mistakes the gap between the two numbers for a bug. The reader still returns no error there, and that part of the test stays the same.

ANameThatCannotBeReadIsEmpty used to check only chunkConsumed at 65, the one default output. Now it checks that the stream saw 64 + 1 bytes and that the next chunk starts at the same place, so nothing is left over. ATrackTheHostCannotMakeIsReadAlike drops its duplicate counter check and gains the matching nextChunkAfter() of 79, alongside its existing consumedFromStream() of 79. Its tracksRead, present and host checks are unchanged.

Beyond this file, the bench helper must offer nextChunkAfter() and song() without going through the importer, probably on top of the same single-chunk read path the automation and pad tests use. The song header and output bus tests change in the same way, and the importer() accessor probably goes away or stops being used once every caller has moved. That still needs a look across the remaining test files.

What the tests should pin down is the contract a chunk reader owes the chunk loop: how many bytes it takes from the stream, and where the loop must resume, whether that is exactly after the minimum, after trailing extra bytes, or past a stream that ran short. They should also pin the song-model state the reader leaves behind. All of this should hold without naming any reader field.